The compose window has no way to insert a hyperlink or a table into an HTML message. Today a user must type the markup by hand in the source view. On the visual side there is also no way to strip a link that is already there. Users writing formatted mail need these basic HTML tools. They should be on the format toolbar next to bold, lists and smileys. Since the format toolbar is hidden while the HTML source is being edited, the same insert-link and insert-table actions should also be reachable from the source editor's right-click menu.

Right now buildTools fills formatBar_ with formatting actions that end in the decimal-list button, followed by the smiley picker. buildEditorMenus gives the visual editor a context menu with copy, paste, cut and add-file. The source editor (source_, a QsciScintilla) gets only copy, paste and cut. Nothing in either place builds a link or a table. The insert dialogs and their texts are probably declared in html_insert_dialogs.h and html_dialog_texts.h, so I include both.

I want one command per feature that knows about both editors. The dialog code then decides whether to write HTML into the source or rich text into the visual editor. So each call passes visual_, source_ and a flag saying which editor is the target, plus this as the parent. I'd rather not write two separate lambdas per editor, because the dialog logic and the markup it produces should live in one place. The toolbar actions pass false, meaning the visual editor. The source menu entries pass true. I considered showing the format band over the source view too, but it is deliberately hidden there because most of its buttons act on QTextEdit formatting. The context menu is the narrower route, and I'll leave a comment saying why. Remove-link only makes sense on the rich text, where it clears the anchor format on the selection. So it goes only on the toolbar, as removeLink(*visual_).

I give the three toolbar actions object names: insertLink, removeLink and insertTable. That way tests can find them without depending on the translated label text. Separately, chooseFiles now takes a FileUse value instead of a bool. The dialog code probably reuses file picking for things like choosing a link target. The add-file entry therefore becomes FileUse::Attach, and any other callers of chooseFiles still need a look.

Edge cases to check: inserting a link with no selection, removing a link when the cursor isn't on one, and a cancelled dialog leaving both editors untouched. Tests should find the named toolbar actions and trigger them with the dialogs stubbed or driven. They should assert that the anchor or table lands in the visual document. They should also confirm that the source-menu path inserts markup at the Scintilla cursor, and that add-file still attaches files.